Several files each carry their own private helper for lowercasing text, with slightly different behaviour: some use locale-aware `std::tolower`, others do plain ASCII folding. MIME types and extensions should fold the same way everywhere. The web host's check for claimed main-frame documents should use the one shared ASCII lowercasing instead of its own copy.

In the web host, `isClaimedDocument` lowercases the response's MIME type through a local `lower` helper. That helper runs `std::transform` with `std::tolower`, which depends on the C locale. The result is compared against "application/octet-stream" and "text/plain" and passed to `claimed.claims`. The bundle side builds its claimed types with plain A–Z folding, so the two sides could in principle disagree under an unusual locale. MIME types are ASCII tokens, so ASCII-only folding is the correct rule here. I'm replacing the helper with `kit::asciiLower`, which the other call sites are moving to as well, and dropping the local copy.

I need to include the Ascii header. The `<algorithm>` include may no longer be needed here, so that still needs a look. A null type still yields an empty string, and the URI fallback is untouched. A test should check that a mixed-case claimed MIME type, such as "Application/PDF", is still recognised.